Test files that use the loopback HTTP server each define their own local `answer` helper to build a canned response. The usage-logger tests and the web-uploader tests have drifted apart. One sets the reason phrase and body, and the other sets only the status. That leaves tests quietly getting different responses for the same status. The server's own response factory should be the single way tests build a plain status-plus-text answer, and it should work without a body, so the copies can go.

In this test file, `answer(int status)` builds a `LoopbackHttpServer::Response` with only `status` set, leaving the reason phrase and body at their defaults. The web-uploader tests have their own `answer(status, body = {})` that also sets `reason` ("OK" for 200, "Failed" otherwise) and a UTF-8 body. The server already declares `Response::text(int status, const juce::String& body)`, but it requires a body argument, which is probably why each file grew its own helper. Two helpers with the same name but different behaviour is the real problem: a test reading `answer(200)` in one file does not get the same response as in the other.

Rather than share one of the test-local helpers through a new header, I'll give `text` a default empty body and document it on the declaration: status, its reason ("OK" for 200, else "Failed") and the text as a UTF-8 body. Then every call site uses `LoopbackHttpServer::Response::text(status)` directly and both `answer` definitions are deleted. I still need to check that `text`'s implementation actually fills in the reason that way, since the comment promises it. It also needs to encode the body as the uploader file's helper did.

For these usage-logger tests the responses now carry a reason phrase and an empty body where before the reason was default. The logger's decision whether to drop records should depend on the status only. `OnlyAnAcceptedUploadDropsTheRecords` already pins that per status. The held-response tests keep working because `hold` is still set on the copy after `text` returns. The uploader's "server error without body" case, which expects "Unknown Error", is worth rerunning to confirm the empty default body still yields that.